The fake Vela server in our tests gets very slow when a large burst has to go out, such as a long run of trade frames pushed at once. After each partial write it moves all the unsent bytes up. The server should send a large push as fast as the connection accepts it.

Service loops over SSL_write_ex on conn.out. After each successful write it erases the bytes just written from the front of the vector. With a large buffer and a connection that takes only part of it per call, every erase shifts the whole remainder. The cost then grows roughly with the square of the push size. A new command that pushes a whole stream of trade frames in one go makes this show, because the push is meant to measure how fast the client keeps up, not how fast the fake server copies memory.

Rather than switching `out` to a deque or ring, I keep the vector and record in the Conn how many of its bytes are already written. Each SSL_write_ex starts from that offset. Only once everything has gone do I clear the buffer and reset the offset. Appends to `out` between Service calls stay correct, since they go past the unwritten tail. A test should check that a large push arrives complete and in order across partial writes.